When a territory's newest version is damaged and deleted by its date, the windows over all territories still show that deleted version's rows, and nothing tells the clerk which version the territory now opens at. A territory that has lost its folder stays in the version list, so every later deletion ends refused and names it again. Some messages are vague ("Seznam verzí není úplný.") or ungrammatical ("Zachovány 1 nejnovější verze").

After a deletion or an addition, the all-territory tables and the version list should match the versions each territory actually opens at. The deletion should say what each territory opens at, or that it has no version left. A territory whose folder is gone should be taken out of the list and the tables. The messages should be clear, and their number agreement correct. This matters because the clerk otherwise reads figures from a version that no longer exists.

Today the windows over all territories, such as bpejFormAll and vlaFormAll, read rows that the import wrote into the all-territory tables. Nothing rewrites those rows when a deletion removes a territory's newest version. When the version list and the folders disagree, the windows take their heading date from the folders and say "Datum nejnovější verze je vzato z adresářů; seznam obnoví příští import." A deletion that meets a listed territory whose folder is gone has nothing to delete there. It says "Seznam verzí není úplný.", names the territory, and exits 1. The next "--keep 1" does the same, so the territory keeps being named indefinitely.

The cause is that the list and the tables are written only by the import. I want the deletions to own them as well. After removing versions, a deletion should rewrite each affected territory's line in the list and its rows in the tables to the version it now opens at. It should drop the line and rows of a territory whose folder is gone, and remove the rows of a territory with no version left. The heading date then comes from the list again, because the list is kept in line. When they still disagree, the windows should say so: the rows may not belong to the version they open at, and the next deletion or import will fix it.

An addition that imports nothing of a territory can still change that territory's line, for example when its newest files were removed by hand. In that case it should bring the rows in line too. Making the windows recompute from the folders on every opening would also work. But the tables exist to avoid reading every territory, so fixing the data at the point of change is the better fit.

The messages change along with this. I want a line per territory saying it "se nyní otevírá ve verzi X", or "nyní nemá žádnou verzi". For a chosen version that stays, I want a line saying it remains the territory's newest whole version. The count kept needs Czech number agreement: "Zachována 1 nejnovější verze". The vague incompleteness note should become a specific sentence for versions that are not whole and for territories missing from the list. The existing tests that quote the old texts have to be updated. The folder-gone case now exits 0, and afterwards neither the list, the windows nor a later "--keep 1" names the code.

For the new tests I need a way to compare a territory's rows across dumps. I will add a helper that picks the lines containing the territory code between tabs and strips the row number, since row numbers shift when other rows move. The reference for "the version it opens at" should be an independent store built from the first export alone. A small fixture can do that with --new. I damage a file by overwriting bytes at 40% of its query file. I run this for one territory and for all of them. With all damaged, the whole dump must equal the first-version store, and the heading date must fall back to the older date.

Other edge cases need their own tests. One is a territory whose only version is damaged and deleted: its rows vanish, the others' rows stay, and the version listing names it as having nothing readable. Another is an addition answered "ne", after which the list line carries the older date and the rows match. I also assert that the two versions actually differ in these windows for the first territory. Without that check, equality with the first-version store would prove nothing.